The statistics window is getting a chart view that can stand in for its table. Screen readers need to meet that chart as a chart, with its accessible name and description, not as an unnamed generic widget. Otherwise users who rely on assistive tools cannot tell what the window is showing.

The accessibility factory `makeInterface` maps class names to interfaces. `Tspecscr` gets an `AccessibleScrollBar`, `TSPtab` gets an `AccessibleGrid`, `TSPdyntex` gets an `AccessibleTextView`, and `BackgroundPanel` becomes a plain `QAccessibleWidget` with the `Pane` role. The statistics window now puts a `ChartView` in a sunken frame beside the table page. That class has no entry here, so it probably falls through to whatever the later branches give a plain or named widget. That is not the right role for a picture of data.

A chart has no parts a reader can walk through the way it walks a grid, so I don't write a custom interface for it. A `QAccessibleWidget` with the `QAccessible::Chart` role is enough: the name and the description come from the widget's accessible name and description, which the chart code should set. Whether it does still needs a look. The branch has to come before the generic fallbacks, and it needs the `widgets/chart_view.h` include. A test should check that a `ChartView` reports the Chart role and carries its accessible name.